When a parameter file holds a group that cannot be computed (for example s1 = 0 in one group and M = 40 in another), start-up reports only the first error and does not say which group failed. The sum signal E(t) can still be formed from half-computed groups, and a stale E(t) stays drawn and exportable after a failed sum. Every failing group should be reported by number at start-up. E(t) should be refused, with the reason, while any group is broken. Editing a broken group into a valid state should fully repair it. Separately, the P0 arrow position for 0.29 reads as 28.

Today `CompleteStartup` runs `ComputeT`, `ComputePMap` and `ComputePSeries` for each usable group. With a report, it keeps only the first `AppError` text and does not say which group it came from. A group that throws partway keeps whatever it had computed before the failure. `ComputeE` only checks that each group exists and that its A(t) length matches its period. A group whose map or series failed, or whose A(t) is an old one of the right length, passes that check, and its tables go into the sum as if they were current. If `ComputeE` itself throws, `eSignal_` keeps the previous sum, so an out-of-date curve is still there to draw or export.

The check's conditions cannot tell these cases apart from the tables alone. So I want the model to remember, per group, why the group last failed. I'll add a `fault_` string table alongside the other group tables. It is cleared in `ClearGroupTables` and grown in `ResizeGroupTables`. A new `RecomputeGroup(g)` runs the three computations. On an `AppError` it stores `e.what()` as the fault and rethrows; on success it clears the fault. `CompleteStartup`, `ChangeGroupCount` and `RecomputeActualGroup` all go through it. In `RecomputeActualGroup`, `ComputeE` now runs last, so the sum takes the group's series weights as they are now rather than before the map was redone. Probably that ordering was simply wrong before.

`ComputeE` then refuses to build the sum if any group in 1..G has a fault, and throws `GroupFaultMessage(g, fault)`, i.e. "Group N cannot be computed: …". To keep a stale sum from surviving any throw, I'll use a small guard whose destructor clears `eSignal_` unless the sum completed. That covers the fault check, the existence check, the length check, and anything thrown later. I prefer this to clearing the sum by hand at each throw site.

For the start-up report, the loop drops its first-message logic. After clamping the groups, `computeError` becomes `FaultsText()`: one line per faulty group, up to the smaller of G and the stored count. Between lines it adds a full stop unless the previous line's last character sorts at or below '.'. The final line is left without one because the message box ends it. In `ChangeGroupCount`, a newly created group whose `ComputeT` throws also gets its fault recorded before the rethrow. `GroupState` has to carry the fault too, so that `EditGroup`'s rollback puts it back. Otherwise a refused edit could clear or invent a fault. The session side needs a look as well: an edit that recomputes only part of a faulty group should be followed by a full recompute, so the edit that fixes the group also clears its fault. `GroupFault(g)` exposes the fault for that.

Separately, `P0StepPosition` truncates 100 × P0. 100 × 0.29 comes out just under 29, so 0.29 maps to 28, and a value set by the arrows does not give back its own position. I'll clamp values that are not positive to 0 and values of 1 or more to 100. Then I correct the truncated count by comparing against n / 100, the way the arrows store it, stepping up or down until it fits.

A test should start from a file with s1 = 0 in group 3 and M = 40 in group 4. It should expect both groups named in the report on two lines, and E(t) refused with group 3's message while `ESignal()` is empty. An edit that leaves group 3 broken, such as P0, should keep its fault. Setting s1 back to a valid value should clear it and restore period 221 and "p half = 0.290". The sum should then name group 4, until M is made valid and the full 2801-sample E(t) returns. Finally, an edit refused for its own value must leave the mended group's fault empty.